The retry of a read(2) or pread(2) that a signal interrupted (EINTR) is written by hand again and again: in the CSV reader, the chunked reader, the input copier, the process pipes and more. Each copy differs slightly and can drift. I want that retry in one place, with the same behaviour as now, so every reader with a buffer of its own can rely on it.

Right now `read_all` in this file has its own EINTR loop around `::read`. Elsewhere the same loop appears in several forms: a `do … while`, a `continue` inside `for (;;)`, and one around `::pread` for positional reads. Only `read_all` and `write_all` live in the shared fd helpers, and both loop until done. Readers that fill their own buffers one call at a time have no helper to use, so each writes the retry itself.

I'll add two thin wrappers beside `read_all`, declared in the header. One does a single read and the other a single pread. Each retries only on EINTR and returns the raw count, 0, or -1 with errno intact. That way every caller keeps its own error wording and its own handling of end of input. `read_all` then calls the plain one. The positional one has to leave the descriptor's offset alone, so it is pread and not lseek plus read. The header needs `sys/types.h` for `off_t`/`ssize_t` and `cstddef`. Each hand-written loop elsewhere then becomes a single call. A test should check that a read interrupted by a signal is retried, that errno survives a real failure, and that pread does not move the file offset.